When the desktop window saves the collection settings (database name, OPC host, schema, type, port and the tag CSV path) into config.ini, the operator's file gets rewritten: comments, blank lines and the order of keys are lost. Operators usually start from the documented example config, so saving from the window wipes the explanations they rely on. Saving should update only those values and leave the rest of the file as the operator wrote it.

Right now save_collection_config reads the whole file into a common::IniFile when it exists, sets the dbname under TSDBConnection and the opc_* keys (plus tag_csv_path when present) under Vantrel, then writes the file back out with write_file. IniFile only holds sections, keys and values, so whatever it doesn't model, meaning comments, blank lines and probably the original layout, is gone after one save. The fix can't come from tweaking how the keys are set. The round trip through the parsed model is what loses the text.

So I'll collect the values as section/key/value triples and hand them to an in-place updater in common/ini_edit.h. It rewrites only the matching keys and keeps every other line. I'm still escaping every value through ini_literal, so a path like "50% tags.csv" reads back unchanged. The empty-dbname fallback to "tsdb_default" and the condition on tag_csv_path stay as they are. I still need to check how update_ini_file handles a missing file, a missing section, and a key that isn't there yet, since the old code created all three. The existing test for keeping other keys and reading paths back should keep passing. A new test copies the documented example config, saves into it, and compares the blank, comment and section lines before and after. It also reads back the tag path, port and dbname.